Painting a glyph blends each pixel's coverage through the blend lookup tables at run time, even though foreground and background are fixed. This per-pixel work is wasted. Glyph shades should come from a result known at compile time. The blending rules should be defined once, so the tables, the glyph shades and the tests all give the same answers.

In this file, the blending tables are filled through a local `nearest` helper. The colour rule and the alpha rule are written out inline in the table loops. `Screen::paintGlyph` calls `blend` for every glyph pixel with the foreground colour at that coverage over the background. Foreground and background do not change, so only 256 results are possible. I want to precompute those 256 as a constexpr array, but the rules exist only inside this file's table construction, which is not constexpr. So I am moving the rounding and both rules into constexpr functions next to the `blend` declaration: `blendColour`, `blendAlpha`, and `blendOver` for a whole pixel. The tables here then call `blendColour` and `blendAlpha`, and `nearest` goes away. I am not copying the formulas into Screen, because a second copy could drift from the first.

The rounding `(2n + 255) / 510` stays the same and stays exact, because a numerator over 255 never lands on a half. The test should check that `blendOver` equals the table-driven `blend` for every a, p and s it sweeps. That keeps the computed path and the looked-up path in step.